The anisotropic distance transform built on lower envelopes of parabolas is slower than it should be on large volumes. It should run faster, with better cache use, without changing any output value even in the last bit, and without adding per-call allocations.

Today the transform does the whole x pass over the volume, then the whole y pass, then z. The y and z passes copy blocks of neighbouring lines into work buffers row by row, transform each line there and copy the block back. Runs of unreached samples are already transformed once per length and pass, and all work memory comes once per call. What stays slow, I think, is this: a plane has left the cache by the time its y pass reaches it. Label changes are found line by line. Inside the envelope loop the positions, their squares and the crossing divisors are recomputed each time.

I'll interleave x and y plane by plane. Per pass I'll build tables of i*d, its square and the divisors. I'll find label changes for a whole block row at once, and precompute each sample's crossing with its left neighbour, two at a time. A faster but approximate method is ruled out, because the output has to match the plain algorithm bit for bit. So every table value must equal what the old expressions give. Tests should compare against the plain version on anisotropic spacings, odd lengths where the pairwise step has a leftover, blocks at the volume edge, and all-unreached lines. The header comment needs to describe the new order.